When a memory settings store is built as a copy of another store, it takes only that store's own values and drops the read-only system-wide layer beneath them. Settings that come from the system layer then go missing in the copy. The copy should read exactly what the source reads. Writing to the copy must still leave the source alone.

MemorySettingsStore's copying constructor passes source.Tree() into TreeSettingsStore. TreeSettingsStore is now gaining a second, read-only system tree. Keys exist if either tree has them, values fall back to the system layer, and writes touch only the own tree. The two-argument base constructor defaults the system tree to empty, so today the copy builds with no system layer at all. The copy goes on compiling but silently reads less than its source, since any value held only in the system layer comes back missing.

The fix is to pass source.SystemTree() along with source.Tree() and update the comment. I pass the layer through unchanged rather than merging it into the own tree. Merging would make system values writable in the copy, and the copy would no longer keep the layer separate. The constructor taking a bare RegistryTree can stay as it is, with no system layer. A test should copy a store that has a system layer, read a system-only value through the copy, and check that writing to the copy leaves both the source and its system layer unchanged.